Two faults in the Load/Save menu. First, closing it while a text waits at its end hurts the text. The menu is opened from the message window's icon and can be closed with the right button or the cancel spot of the load or save slots. The press that closes it is still held over the next frames, and it dismisses the waiting text, so the player loses a line they never clicked past. That press should only close the menu; the text should go on waiting for a fresh click.

Second, a full-size save record whose day has no day script in the game data must be refused like any other unloadable slot. The running game must be left exactly as it was, including the menu state.

The menu tick, SaveLoadMenuTick, drives three states: 1 is the two items, 2 the load slots and 3 the save slots. When the menu was opened from the icon of a waiting text, g_SaveMenuFlags is 0x81 while it is open and drops back to 1 when it closes. The message tick then resumes. It probably sees the mouse button, or g_RightButton, still down from the closing click and treats it as a click on the text. That clears g_TextNumber, because a real player's click lasts several frames. The press was consumed by the menu, but nothing tells the message side so.

I want the text to ignore any press already down when control returns from the menu, and to act only on a release followed by a new press. Clearing the input state globally on close would be simpler, but it reaches into code that other modes read. It would also hide the real button state from the next frame. Tying the rule to the close itself keeps it local: whatever marks the menu shut should also make the text wait for a release first. I still need to check how MessageTick currently detects a click, whether by edge or by level, and put the guard there. Both the right button, in states 1, 2 and 3, and a left click on the cancel spot, in states 2 and 3, must be covered. Closing also leaves the icon pointer on the icon. In the test the pointer is moved off by hand, as the frame's presentation would move it, before the new click, so the fresh click is read as the text's and not as reopening the menu. A cancel must never write a save file, so FLAG1 should stay empty.

The second fault concerns LoadGameFromSlot. Short records and bad slot numbers already fail without touching g_SaveBlock, g_Calendar or g_GameMode. A record that is whole but names a day with no day script in the data, such as day 3 when only P_402.DAT for day 2 exists, has to fail the same way. That means the lookup of the day's script has to happen before anything from the record is applied. Probably it also has to happen before g_SaveMenuFlags is touched, since the test now expects that flag to stay at 0 for every failing slot.

The existing test for short or unloadable slots grows a slot 2 holding a day-3 record. It writes only day 2's script, and it asserts on g_SaveMenuFlags as well as on the story flags, the day and the mode.

A new test walks five cases: the right button in each of the three states, and the cancel spot in the load and save states. It closes the menu with a held press, runs three message ticks and checks the text is still up. Then it releases and checks the text still waits. Finally it clicks afresh and checks that this click dismisses the text.